The hotel and tableau pick lists build each item from a record's numeric code. Today that code is forced into a 64-bit integer whatever it holds. A fractional value, a huge one or a non-number turns into an arbitrary or wrong code, or the behaviour is undefined, and the user may then pick a hotel or layout that does not exist. Instead, the listing should stop with a clear error that names the table, the field and the offending value. The two "nothing to list" messages should also come from the shared board message catalogue rather than being spelled out here.

Right now `itemsWhere` walks the records matching the criteria. For each one it calls `listItem` with `static_cast<std::int64_t>(records.field(codeField).toNumber())`. Casting a double that is NaN, infinite or outside the int64 range is undefined behaviour. A value like 3.7 is silently truncated to 3. Either way the list can show a code that points at a different hotel or tableau, or at none, and nothing tells the user the data is bad. The same file also hard-codes the Italian texts for "no hotel" and "no layout", while the rest of the board code is moving its wording into `messages/board_messages.h`.

I want a small helper, `codeOf`, local to this file. It reads the field and asks `wholeNumber` from `board/counts.h` for a value between `INT64_MIN` and `INT64_MAX`. If it gets nothing back, it throws `Error` built from `msg::badListCode(table, codeField, value.toText())`. I could reuse the `codeOf` in helpers, which only checks that the value is finite and returns a double. But a list code has to be an exact whole number that fits in 64 bits before it goes into `listItem`, so a finiteness check is not enough. Going through `wholeNumber` keeps the range and integrality rule in one place instead of adding another hand-written cast check.

For the message to name the table, `itemsWhere` needs the table name. So it gains a `table` parameter. `hotelItems` passes "AnagraficaHotels" and `layoutItems` passes "Tableau". The criteria and field names stay as they are. I have to include `db/error.h` for `Error` and `<cstdint>` for the limits. `noHotelMessage` and `noLayoutMessage` keep their "Planora" title and take their text from `msg::noHotel()` and `msg::noLayout(hotel)`. I still need to check that those catalogue entries keep the wording users see today. How `wholeNumber` treats a Null code also needs a look, because a Null used to read as 0 here.

Tests should cover the normal case: a record with `Numero` 5 still produces the same item as before. They should also cover a fractional code, a value beyond the int64 range and a NaN. Each of those should throw `planora::Error`, and the message should contain the table, the field and the value text. The layout list should report "Tableau" and "Codice" in the same way. Finally, the no-hotel and no-layout messages should match the catalogue texts.